Every caller that asks whether a lesson in a cell breaks a "必须" lesson rule repeats the same list of rule kinds and loops over them. When a kind is added or the order changes, the callers drift apart. I want one call that answers "which must-rule, if any, does this break", in the placement check's order.

Right now `BrokenRule` takes a `LessonRuleKind`. `CClassTable::BreaksLessonRule` calls it up to three times in a loop over AtOnce, TeacherDay and TeacherRun. The placement check's `MarkLessonRules` and `LessonRuleVerdict` keep their own tables that pair each kind with a flag or a verdict. Each of them hard-codes the list and the order. I'll drop the kind parameter so that `BrokenRule` checks the kinds itself: room rules first, then the teacher's day, then the teacher's run, the same order as the placement check's verdicts. It returns the first rule broken, or null.

The table can now just test the result against nullptr. The placement check has to map `rule->kind` back to a flag, so it needs a small switch. Anything that isn't AtOnce or TeacherDay falls to kRunTooLong, since that is the only other kind a single lesson can break. One behaviour change: `MarkLessonRules` used to OR together the flags of every broken kind. It will now set only the first one. A test should cover a lesson that breaks both a room rule and a teacher-day rule, and check that the room rule is the one reported.